On the image list page of the album wizard, the photo editor (Enhance) and Print buttons go grey when their outside programs are not installed, and nothing says why. The tooltip still describes the action, and screen-reader users hear nothing useful. Each disabled button should say that its program is missing, both as a tooltip and as an accessible description. Once the program is installed, the button should go back to its normal tooltip.

Separately, Tab inside the photo description box types a tab character, so keyboard users cannot Tab out of it. Tab should move focus on, and Ctrl+Tab should insert a tab.

Today `updateButtons` enables the Enhance button only when `selected == 1 && m_enhancerAvailable`, and Print the same way with `m_printAvailable`. Nothing else about either button changes, so a missing program and a wrong selection look the same to the user. The tooltip still reads like an invitation, for example "Enhance image color characteristics". A sighted user gets no clue, and a screen-reader user gets even less. The state is already there in the two availability flags. It just isn't shown.

I want one small helper that both buttons go through. It takes the button id, whether the program is installed, the string id for the missing-program text, and whether the selection wants the button. It enables the button only when the program is installed and wanted. It sets the tooltip from the command's own string when installed, and from `IDS_EDITOR_NOT_INSTALLED` or `IDS_PRINT_NOT_INSTALLED` otherwise. It also puts the missing-program text into `accessibleDescription`, and clears that field when the program is installed. Clearing it matters so a stale "not installed" is not read out after installation. I could hide the buttons when the program is absent, but that shifts the layout and hides that the feature exists. A status-line message is easy to miss and says nothing to assistive tools. So the buttons stay in place, disabled, and explain themselves.

There is one edge case to keep in mind. When the program is installed but two photos are selected, Enhance is disabled only because of the selection. Its tooltip should stay the normal one, because "not installed" would be false there. A test should pin this down directly.

For the description box, a plain text edit inserts a tab on Tab by default, and that is the trap. I want Tab to move focus and Ctrl+Tab to insert a tab character. Turning on tab-changes-focus alone probably doesn't cover Ctrl+Tab. I still need to check how the edit treats that key, and it may need a small key handler. The test reaches the box through the page, types after "Harbour", and expects "Harbour\t" with focus kept after Ctrl+Tab. After a plain Tab it expects focus gone and the text unchanged. Focus only behaves for real when the sheet is shown and activated, so the test shows and activates the window and settles before checking `hasFocus`.

Availability is probably re-read when the page becomes active. The existing tests jump there with `SetActivePage`, which skips the wizard's own Next path. I'll change those jumps after `back()` into a real Next click, so the recheck happens the way a user would trigger it. The other sheet tests are moving to walking the wizard in the same spirit.

The new button test opens the page with nothing installed and selects one photo. It checks both buttons are disabled and that the tooltips are exactly "The photo editor Lumivex is not installed." and "The print program is not installed.". It also checks each accessible description equals its tooltip. Then it writes Lumivex.exe and sets the Lumivex and Quindle program paths. It goes back and Next, and asserts the active page is `ImageListPage`. It then expects both buttons enabled, the normal tooltips "Enhance image color characteristics" and "Print an image", and an empty accessible description. Finally it selects two photos to cover the selection-only case.